The case-insensitive matcher's tests never check the edges of the ASCII letter range. An off-by-one in folding could make 'A' or 'Z' fail to fold, or make neighbouring symbols such as '@', '`', '[' and '{' wrongly match each other. Tests should pin that boundary.

The parameterised MatchCase suite already covers Chinese text, an empty needle, whitespace runs and full case folding such as ß to SS. Nothing probes the ends of A–Z. A simple ASCII folding shortcut is usually a range check plus an offset of 32, and an exclusive bound or a wrong constant there would go unnoticed. The characters right outside the range are the dangerous ones: '@' sits just before 'A' and '`' just before 'a', while '[' sits just after 'Z' and '{' just after 'z'. Each pair differs by exactly 32, so a loose range check would fold one onto the other.

I'm adding cases, not changing the matcher, since the folding code probably still needs a look but the gap is in coverage. The tests should pin that 'A' and 'a' fold both ways, as in "Apple" against "aPPLE". 'Z' should fold both ways too, whether the match sits mid-string at TextRange{3, 3} or at the start. Last, '@' with '`' and '[' with '{' must give std::nullopt. All of these run in the same I mode as the neighbouring cases.